The serial update loop and the parallel path each keep their own copy of a device dialogue's state: the device address, the resolved send address, the command being sent and the reply buffer. The serial path also sleeps its 100 ms opening pause on the spot, right when it decides to update, outside the dialogue's own timing. Both paths should share one per-device dialogue state. The opening pause should become the dialogue's first wait, so that the dialogue itself controls all of its timing and it behaves the same on either path.

Today the device report copies the device address into srv.loop.dev_IP. When it decides to update, it opens the send socket, and open_soc_tx resolves that address into srv.loop.IP_addr_tx. It then sleeps 100 ms before the sequence in srv.loop.seq starts, and the test expects slept_ms to be 100 when opened. tx_struct sends srv.loop.out_serv and clears srv.loop.in_dev. The polling after each command lives in the serial loop's own PollSource and WaitingSource classes. The parallel path has a separate Dialogue with its own ip and used fields. So the same per-device facts are modelled twice, and the serial path owns a blocking pause that the dialogue knows nothing about.

I want one record per device that holds dev_IP, IP_addr_tx, out_serv, in_dev and whether it is open. The serial loop keeps one such record as loop.dlg, and each parallel slot carries one as rec. open_soc_tx and tx_struct take that record instead of reaching into srv.loop. The serial loop then drives the shared dialogue object through transmit and wait steps instead of its own reply sources. The opening pause goes into the sequence as its first pause and is slept later by the wait step. I prefer this over keeping the sleep in act_on_decision because a blocking sleep there would stall every other device once dialogues run side by side.

The test has to pin several things. After act_on_decision nothing has been slept yet. When the dialogue opens, the sequence reports one pause of 100 ms and the expected proc. IP_addr_tx is the resolved address only when the dialogue opens, and 0 otherwise. The handle count still moves from 3 to 4 only on opening. The device report test should read the address from the record.